The drive list is drawn by hand and its volumes are read once at start, so a USB stick plugged in later never appears. Re-picking the volume already shown does nothing either. It should behave like a normal drop-down list, read the mounted volumes again when they change or when it opens, and report every pick. The front-screen tests need helpers that pick a volume and read the folder list's rows the way a player would.

The DriveList is becoming a QComboBox. Its volumes will come from a source function that is read again when the mounts change and each time the list drops down. Picks will be reported by volumePicked, even a pick of the volume already shown. Because of that, the tests can no longer call setCurrentIndex and trust a change signal. Setting the index directly would skip the pick when the index stays the same, and it would not test what the player does. So in this shared test header I am adding pickVolume. It opens the popup, moves the view's current index, and presses Return on the view, which is the path a real pick takes. That needs QAbstractItemView included.

The folder list now seems to read its subfolders without blocking. Reading rowNames right after start could then return a partial list. So listedRows waits, up to 10000 ms, for listing() to turn false, and it EXPECTs that wait to succeed before it returns the rows. The FoldersAndVolumes test should use both helpers. It should switch from setVolumes to setVolumeSource and still check that an unopenable volume changes nothing.